When the data link page is opened against a receiver that speaks the maker's new protocol, it behaves as if it were talking to an old board. The page asks for a link type that such a receiver never reports. It offers "Internal UHF" even though no request from this page reaches that radio. Pressing "Get" waits in vain for a link type. On these receivers the page should open straight on the network (GPRS) form, read it, and grey out the radio choice. "Get" should re-read the network form and give the page back, with no stalled wait and no error message.

Today DataChain::refresh, unless the call sign page is still in its setting pass, resets the link type, starts watching for it with watchLinkType(true), and asks the device manager for the radio frequency. DataChain::sendCommand, which backs the "Get" key, clears linkTypeMask_, resets the link type, disables the page, then watches for the link type and sends the same radio request. Both paths assume the receiver will answer with a link type. A receiver on the new protocol never does. The page would sit disabled until the link-type wait runs out, and it would offer a radio choice the user cannot actually drive.

The cause is that the page never checks which protocol the connection is on. DeviceManager already exposes newProtocol(). I plan to branch on it at the two points where the page would start the link-type wait. In refresh, on the new protocol, I select kItemGprs in cbDataChain and return before watchLinkType. Selecting that entry should bring up the network form, which reads the link. In sendCommand, after the reset and setPageEnabled(false), I do the same. The page is probably given back once the network form finishes its read, so I should confirm that the form re-enables the page when its received mask reaches complete. Another option would be to keep the link-type wait and make it time out more quickly. That would still show a stale choice and still risk a failure message, so I reject it.

To make "Internal UHF" unselectable, I take the combo's model as a QStandardItemModel and toggle the item at kItemRadio with setEnabled(!newProtocol). This needs the QStandardItemModel include. I set the flag on every refresh, not only when the protocol is new, so that reconnecting to an old board enables the radio item again. The qobject_cast and item lookups are guarded in case the model is ever swapped.

One edge case: if the combo already shows GPRS, setCurrentIndex(kItemGprs) may not emit a change. "Get" must still cause the network form to read again. I need to confirm that path, and the test has to pin it down.

The simulator needs network-link parameters 4355, 4361, 4362 and 4363 in its new-protocol settings. The page test then builds a receiver on those settings, overriding the address to 10.1.2.3, the mount point to RTCM32, and the account to surveyor / secret. It checks that the combo reads GPRS, that the shown page is the net page, and that the read completes with the keys enabled. It checks the address and source list fields, and that item 0 is enabled while item 1 (UHF) is not. Then it edits the address, clears what the simulator has received, and clicks "Get". The simulator must see a new request for 4355, the field must return to 10.1.2.3, and the keys must be enabled again. After waiting kLinkTypeWaitMs plus a margin, there should be no messages, the net page should still be shown, and the keys should still be enabled.